The effect-table tests read the demo tree from a fixed place in the build directory. They depend on that tree being present and current. If it is missing or stale, every test fails with the same bare message that the tables were not read, and the message does not say why. These tests should write their own demo tree into a scratch directory with the generator, as the other demo-tree tests do. They should stay quick because they read only tables. When setup fails, the message should say whether the generator failed or the reading failed.

Today `SetUpTestSuite` in `DemoTreeEffectsTest` builds a path from `KORR_BUILD_DIR` plus "/demo", changes into it and reads the 128 per-kind files into `tables_`. Whether that worked ends up in `read_ok_`, and every test begins with `ASSERT_TRUE(read_ok_)`. Nothing in this suite creates that directory. The result depends on whatever some other build step or earlier run left in `build/demo`. A clean build tree, or a generator change that was never run, gives either a failure with no cause named or a pass against old data. The header comment even says the tables are read "from build/demo", so the dependency is stated openly.

The other demo-tree suites already point the way. `EnemyDemoTreeTest` and `DemoTreeTest` each create a `TempDir` and run `korr_demo_tree --out` into it through `std::system`. They each carry their own copy of the command string, one inline and one as a local `run_generator` helper. I want one shared helper in the test support code, `make_demo_tree(out, extra)`, that returns the generator's exit status. All three suites call it, and the local `run_generator` goes away. `DemoTreeTest`'s omit test passes its `--omit` patterns through `extra` unchanged.

Generating the full tree for a suite that reads only tables is wasteful. The pictures and sounds take nearly all of the generator's time. So I add a small inline `demo_tree_tables_only()` that gives the `--omit` patterns for `*.png`, `*.bmp` and `*.mp3`. This suite and `EnemyDemoTreeTest` use it, since both only read CSV-like tables. `DemoTreeTest` keeps the full tree because it checks images and sound streams. I prefer this to keeping a shared prebuilt `build/demo`. Each suite then owns its input, and a stale tree cannot leak in.

In the setup itself, I create `dir_` and generate into `dir_->path() + "/t"`, storing the result in `status_`. If the status is nonzero, I return before `getcwd` and `chdir`, so no read is tried against a half-written directory. `status_` starts at -1, so a setup that never ran still counts as a failure. `TearDownTestSuite` deletes `dir_` along with `tables_`, which removes the scratch tree. I still need to check that the part of setup I am not touching moves back to the saved `cwd` after reading. If it does not, deleting the temp directory would leave the process in a removed working directory.

For diagnosis I replace `ASSERT_TRUE(read_ok_)` with `ASSERT_TRUE(ready())`. `ready()` returns an `AssertionResult` that names the generator's status when it failed, and otherwise says the effect tables were not read. This separates a broken or missing `korr_demo_tree` binary from a tree that was written but did not parse. The file's header comment changes to say the tree is one the generator writes for these tests alone.

The assertions themselves stay as they are: variants in use exist, spawned kinds have hit points, pickups take one touch, base speeds and gravity, harmless kinds. The tables should be the same whether images are omitted or not. The tests therefore pin down that the generator's tables, produced fresh, satisfy the routines. `DemoTreeTest`'s existing omit test already covers that omitting leaves out only the files it names. The effect tables fall outside the patterns used here.